Several test files hard-code raw parameter indices as local constants. In the loader test these are 44 for Cut-Up Size and 142 for Focus Effect. The plugin already names these slots in its parameter namespace. When the layout moves, the copies drift apart from the real indices without any warning, and the tests then check the wrong slots. The tests should take their parameter indices from the plugin's own names, so each test follows the layout automatically. The expected values and the behaviour being tested stay exactly as they are.

The preset parse cases in this file declare `kCutUpSize = 44` and `kFocusEffect = 142` next to other locals such as `kStutFeelSlot`. Three cases use them. One is a version-14 block with an open section of 258 values, which checks that Cut-Up Size is converted (0.34 becomes 0.25, with the comment about round(1.02)) and that Focus Effect drops from 6/7 to 5/7. The second checks that a Cut-Up Size of 1.0 in a version-14 block opens at 0. The third checks that a version-15 block leaves Cut-Up Size at 1.0. The numbers duplicate what `zq::param` already defines. I am doing the same cleanup in the display-text, focus-page and thread tests, so this file should follow suit.

My first thought was to keep the local constants and set them equal to the namespace entries. That would still leave a second name to maintain, and the focus-page test will use `zq::param::focus_fx` directly. So I will delete both constants and index with `zq::param::phs_amt` and `zq::param::focus_fx`. The thread test lists `zq::param::phs_amt` alongside `cut_move` and `str_rate`, which matches the slot I am reading as Cut-Up Size. Still, I should confirm in the parameter header that `phs_amt` is 44 and `focus_fx` is 142, so the assertions keep pointing at the same cells.

One thing to watch is that `focus_fx` and `phs_amt` have to index `std::vector<float>` and `openValues` without warnings. If they are plain enumerators this is fine. If they are scoped, the array accesses need a cast. The display-thread test wraps some entries in `int32_t{...}` but will use `focus_fx` bare in a brace list, which suggests it converts implicitly, though that is worth confirming. `kStutFeelSlot` is a scene slot rather than a parameter index, so it stays.

No new test is needed, because the existing expectations define the behaviour. The checks should be that the file builds and that all three cases still pass with the same values: 0.25 and 5/7 for version 14, 0 for Cut-Up Size 1.0 in version 14, and 1.0 unchanged from version 15 on.